The oscilloscope view on the main form is a fixed 265×265 box, so the bottom row of the scope picture is probably cut off. The view should show the whole picture. The readout panels should show their values in full on a Linux desktop, where another face stands in for the forms' narrow 8-point face.

Right now `createControls` gives `ui.Oscilloscope` a hard-coded geometry of 265 by 265. I expect the picture that `OscilloscopeView` draws is one row taller, so its last row falls outside the widget. I don't want to just change the numbers here. Instead I'll size the widget from the `Oscilloscope::Width` and `Oscilloscope::Height` constants, which the view's header should expose, so the form and the picture can't drift apart again. A check in `firstStart` should pin the view's size at 265 by 266, and that test will need to include `oscilloscopeview.h`.

`ReadoutPanel` builds each readout from a plain `QLabel` on a teal panel with lime text, set inside the panel with a 4-pixel margin at each side and 1 pixel at top and bottom, and right-aligned. I'll have it build a `ReadoutLabel` instead, so readouts get their own drawing. The likely aim is that the digits stay readable whichever face replaces "MS Sans Serif". The object name, geometry and alignment stay as they are, so tests that look labels up by name keep working. Since this depends on font substitution, it helps to move that setup out of the application constructor into a free function. That way tests and forms built outside the application object get the same faces, and the about form can set that face explicitly.